When Quillory cannot write a planning file, for example because a symbolic link or a folder sits where the file belongs, or the disk is full, the change stays in memory and only a log line records the failure. The user believes the change was saved. The window should tell the user once per file in a run. It should name the file as the user sees it in the data folder, give the reason, and explain that the change is kept and will be retried.

Right now `PlanningFile::write` logs "Could not save planning file" and returns false when `WholeFile::write` fails, and nothing else happens. The only failure the user hears about is an oversized document, through `saveRefused`. I'll report the other failures from the same place in `write`, so every store is covered without changing each one. The notifier gets a `saveFailed(file, reason)` signal, deduplicated with its own set in the same way as refused saves, plus a way for tests to clear that set. A folder at the path needs an explicit check before the write, so the message is clear ("is a folder, not a file"). For a link, I expect `WholeFile::write` already refuses and returns its own sentence, which I pass through as it is.

The signal carries absolute paths, so `MainWindow` turns them into something readable. It shows the file with `AppPaths::shownPath`, strips the data root from the reason, trims it, supplies a fallback if it is empty, and makes sure it ends in a full stop. The window test should pin the exact notice for a calendar-events link. It should also check that two changes give one notice and that a short wait brings no second one. The link target's text must be untouched, and the event must still be readable from `EventManager` afterward. The test then removes the link and the event so later tests start clean.